The dedicated server's server-information answer has a hard size limit. When the cached property block gets too long, the server quietly stops answering, so the server drops out of browsers. Nothing prevents that: any peer or the server itself can set visible properties whose combined length pushes the answer past the limit. Property changes should be refused whenever they would make the answer too long to send. Peers should also leave some room for the server's own values. A change that does not lengthen the answer should always go through, even if the answer is already long.

Right now the reporting code keeps the 2047-byte cap private inside its own file as MAX_ANSWER_SIZE_. On each query it brings the cached property block up to date if needed, and if 4 plus the block's size goes over the cap it returns and sends nothing. The property table cannot see that limit, and it has no way to ask what the answer would grow to. So a change that breaks the answer is accepted, and the failure only shows up later as silence. The check belongs where changes come in, not where answers go out.

I'll move the cap into the class as a public static constexpr MAX_ANSWER_SIZE so the property table can use it. I'll also add two const queries. GetAnswerSize adds up the echoed 4 bytes, a leading 0x01 if there are any properties, and each entry's key and value plus its two 0x01. GetAnswerSizeWith takes a key and value and works the size out arithmetically instead of building a new block. I prefer that over reaching into GetPropertyBlock, because that one is non-const and updates the cache. A key or value that IsReportable_ refuses leaves the size unchanged, which matches SetProperty ignoring it. An existing key swaps old value length for new. A new key adds its entry, plus the leading 0x01 when the map was empty. The send path keeps its own check, now against the shared constant.

In the property table, peers get a limit lowered by a reserve so the server's own values still fit, while server-side changes may use the full 2047. A change is refused only if it exceeds the limit and also grows the answer, so shrinking always passes. Hidden variables skip the check. The test should pin down exact boundaries: the largest value that fits is accepted and one byte more is refused, for both peers and the server. It should also cover shorter values passing once over the peer limit, and hidden values leaving the size unchanged.